The setup-state message checks its progress byte with a hard-coded "greater than 1" test and casts the enum by hand. Any new setup stage would be silently rejected or mis-decoded. It should validate and encode progress codes the same shared way the other messages do.

Right now SetupStateMessage::encode casts progress straight to a byte. decode rejects any byte above 1 and then casts it back to SetupProgress. That bound encodes what SetupProgress looks like today, and nothing ties it to the enum's real cases. The follow-up, heads-up, lock-feedback and report messages are all moving from their own per-enum lookup functions to the shared rawValue/fromRaw pair. Doing the same here gives one source of truth for which codes are valid. decode then returns nullopt whenever fromRaw finds no case.

I'm also renaming the constants type and version to messageType and messageVersion so this message matches the others. The declarations in the header must change with them. I still need to check whether SetupProgress needs an EnumTable entry for fromRaw to work, and whether its codes are 0 and 1 as the old bound suggests. Decode still uses `value.size() < length`, so longer input is accepted; I'm leaving that as is. Tests should round-trip every progress value, reject an unknown progress byte, and reject a wrong type or version.